Code and tests that need to know whether a puzzle window is closing read a raw `closing` field straight off the window's document. Whether a session is closing should have one owner. Callers, this test file included, should ask the puzzle session rather than inspect document state.

The session code has many guards that return early when the window is on its way out: ResizeAllowed, OnBuildEnded, the conversion callbacks, ShowResult and OnGameEnded. Each reads `doc_->closing` directly, and the main form's closeEvent does the same through `next->document().closing`. The window is now built from a PuzzleSession, with the form obtained from the window. That makes the session the natural place to answer whether closing has begun. I am switching every caller to a `Closing()` query on the session.

In this test the two checks after a Cancel or a failed Yes become `window->session().Closing()` and `fresh->session().Closing()`. The assertions themselves do not change. A refused close must leave the window open, must not count as closing, and must keep one window in the form. I still need to check that `Closing()` reports exactly what the old flag meant. Otherwise these tests would pass or fail for a different reason.